Opening the same collection directory twice gives two independent in-memory records. Each has its own log file handle and index, so they diverge and can overwrite each other's saves. Nothing stops a second process from opening the directory either. A directory holding only a log, with no saved files, is reported as not found and is left out of collection listings. Creating a collection in such a directory, or in one with half a saved pair, can replace files that matter. Deleting a collection removes the directory even while it is open.

What is wanted: one record per directory per process, shared by every caller, including callers who spell the path differently. Another process must be refused while the directory is in use. Directories with only a log must be recognised as collections, and an open collection must never be removed or overwritten.

Today `Database::open_or_create` and `Database::open` each build a fresh record and hand it back in a `unique_ptr`. Two calls on one directory, or on two spellings of its path, produce two records. Each has its own log writer and its own view of the index, and each believes it owns the files. `open` judges existence only by graph.lumra and vectors.bin. A directory holding just a log therefore comes back as DatabaseNotFound, even though its changes are real and replayable. `open_or_create` happily starts an empty collection over such a directory. The Python side deletes a collection with a bare `remove_tree` and lists collections by the presence of graph.lumra alone, so never-saved collections are invisible.

The fix starts with sharing. The return type becomes `shared_ptr<Database>`. A process-wide registry keyed by the directory's device and inode maps to a weak pointer to the live record. The key comes from stat rather than the path string, so every spelling lands on the same entry. A caller either finds the live record or takes a claim on the key while it builds one. Other callers for that key wait on a condition variable. They also wait when the weak pointer has expired but the entry still exists, meaning the old record is mid-destruction. That way a new record never starts until the old one has closed its log.

Across processes I take an exclusive flock on the directory. The record holds it in `owner_lock_`, and that member must be declared first so it is destroyed last, after the log and the mapping are released. Failing to get the lock is Io naming the path. I considered flocking a file inside the directory, but that could create a file in a directory that is not a collection. Locking the directory itself avoids that. The lock order comment must grow to say that the claim comes first, then the flock, then the save mutex.

A helper, `share`, wraps the find-or-claim, flock, build and settle steps, so `open` and `open_or_create` differ only in their build function. The registry is leaked on purpose, because records held by Python can outlive static destruction. `collection_file_names` gives one list of names that both `open` and the binding's listing use. `open` returns DatabaseNotFound only when none of those files is present. A log-only directory gets an Io error that says what it holds and which dim to open it with. `open_or_create` refuses a lone file from a saved pair, and refuses a log whose Inserts all have another length than the requested dim. That way creating never replaces data.

`remove_collection` goes through the same claim and flock, so no open can begin while it runs, and it is refused when any record holds the directory. A link at the path is removed as a link. `delete_many` should log the whole batch in one append, so an Io error leaves none of the ids deleted and the header comment changes to match. The test helpers switch to `shared_ptr`. Tests that want a second, independent view of the disk now need a copy of the directory, because reopening hands back the same record.

Tests should pin down several things. Two opens, including one through a symlinked path, return the same pointer. A second process is refused with the path in the message. Reopening after the last owner drops the record sees the log replayed. A log-only directory is listed, opening it reports its dim, and it opens with that dim. A lone vectors.bin is refused with the missing file named. Removing an open collection fails and leaves the files in place.